The double-framed progress box shown during long work on one table is written out separately in several store modules. Indexing, restoring a table, closing a period and at least one other long operation each carry their own copy. The copies are nearly identical but have already drifted in small ways, such as how the percentage is capped and how the title is centred. We want one shared progress box that looks and behaves the same everywhere, so that a fix or a change to it only has to be made once.

In this file, `Postep` saves the screen region at rows 11–14, columns 22–58 and draws a double frame there. It centres " Indeksowanie NAME.DBF " on the top row, clamped to column 22, then draws the percentage at row 12 and a 31-cell bar at row 13. It only redraws when the integer percentage changes, and it restores the region in its destructor. The same block, with a different title, sits in the copy, close and long-work modules. The close copy clamps the displayed percentage with `std::min`, and the long-work copy throttles updates by `kProgressStep`. That drift is the reason to factor this out.

I'm moving the drawing into a shared `ui::PostepBox` in "ui/progress.h". It takes the already-formatted title and exposes `update(done, total)`. The local `Postep` stays as a thin wrapper, so the call sites here keep using `update` unchanged. The other modules keep their own per-record logic: `krok` increments, and `tick` keeps the step throttle. I prefer a member over inheritance or a free function because the save/restore lifetime belongs to an object. Holding the box as a member also keeps the wrapper non-copyable for free, provided the shared box deletes its copy operations; that still needs checking.

Edge cases for the shared box: total zero should read 100%, done greater than total must not overflow the bar, and the title needs the same centring and clamp. Tests should pin the frame position, the bar fill at 0, 50 and 100%, and that the screen is restored after the box goes away.